The level-select buttons track their expand and shrink animation time with a raw float of seconds. Other animated UI pieces (checkpoints, the playback ghost, the selector, pause and panel menus, the camera) are moving to one shared step-time value from the engine, and the buttons would be left behind. The buttons should keep exactly the same animation behaviour: reset on request and on start, ease the scale over the fixed duration, and report done once that duration has passed. They should share the common timing representation.

Right now LevelButtonClass keeps animationTimer_ as a plain float. Expand, Shrink, OnStart and the StartAnimation state callback zero it. Animate adds dt to it and feeds it straight into EaseOutCubic along with kAnimationSeconds. IsShrinkDone and IsExpandDone compare it against kAnimationSeconds with a strict greater-than. The engine's Kelvane::StepTime now holds elapsed step time for the other eased animations, so the member's declaration probably has to change to that type in the header. Every place this file touches it then has to go through the type instead of using bare floats.

I'm mapping each use one to one. Resets become a default-constructed Kelvane::StepTime(). The accumulation keeps using += dt. The easing call reads the value back with Seconds(), because EaseOutCubic still works in float seconds. For the done checks I could use Reached(kAnimationSeconds), as the checkpoint and panel code does. But Reached probably means at-or-past, and the old test here was strictly greater. Comparing against StepTime(kAnimationSeconds) with > keeps that exact boundary, matching how the selector and camera were converted. That keeps the state machine's transition timing unchanged rather than possibly ending one step earlier.

Edge cases to watch: whether StepTime built from kAnimationSeconds and then compared gives the same result as the float comparison at the exact boundary. That depends on how StepTime stores time, and I still need to check that. A test should drive a button through Expand with a fixed dt and assert two things. The scale should match EaseOutCubic at each step. IsExpandDone should flip on the same step as before, and Shrink should follow the same timing.